Command-line file arguments are resolved only against the project's model names. If a user runs a command from a subdirectory of the working directory and gives a path relative to where they are, or an absolute path, the file is reported as "No file ... in the project". The same applies to `--to` on checkout and to the directory given to workdir: they should be read relative to the caller's current directory. File arguments should work the way shell users expect, while plain project-relative names keep working.

Right now FindItem handles the empty argument, the release prefix and the name@revision form. Any other file name goes straight to FindFileItem, which calls doc.root->FindFile(ModelName(name)). The name is treated as relative to the project root whatever the shell's directory is. My guess is that Session::Open makes the project directory current, so by the time we resolve anything the user's directory is gone. I'll record it in Session::Open with CurrentDirectory() before anything else happens there, and expose it as callerDirectory(), ending in "/".

In FindFileItem, when a caller directory is known, I convert the name to native form. If it is absolute I use it as it is, otherwise I prefix the caller directory, then pass the result through FullPath. If the result starts with doc.workingDirectory and exists on disk, I strip the working-directory prefix and look up the remainder. If that fails for any reason I fall back to the old model-name lookup, so existing project-relative names and the error message do not change. Requiring the file to exist keeps a stray relative match from overriding a valid model name. I pass a std::error_code to filesystem::exists so it never throws. The parameter goes last in FindItem with the caller directory, and every call site has to pass session.callerDirectory(): ResolveItems, OneRevision, delete and sync.

checkout's `--to` and workdir's directory have to be made absolute with FullPath before the session opens, for the same reason. Tests should run from a subdirectory with a relative name, with an absolute name, and with a plain model name, and should check the name@revision form and `--to` too.